How an outcome maps to a grade and to a score point is scattered. The display is asked for a grade by a bare spinner number, so every caller has to remember that the player's win is graded under «Поражение». The trainer keeps its own copy of the three grade values. I want one shared place that says which grade an outcome earns, what the three grades are and where each outcome's score point goes. The window, the game flow and the trainer should all agree, and the mapping should be testable on its own.

The grades header now holds only constants: the lowest and highest grade, the neutral grade, and the starting values for win, loss and draw. Everything else is spread across callers. The display's readGrade takes an int spinner. The trainer declares its own Grades struct with win, loss and draw fields and comments that tie them to SpinEdit1..3. The mapping from an Outcome to the spinner to read, or to the score index, is implicit. The grade is named from the computer's side, so the player's win means the computer lost and is graded under «Поражение». That inversion is easy to get wrong when it is repeated in several places.

I will add a Grade enum (Win, Loss, Draw) to the shared header, along with constexpr gradeOf and scorePointOf functions on Outcome, plus a Grades struct whose defaults come from the existing constants and whose operator[] takes a Grade. This needs engine/board.h for Outcome. The switches have no default, so the compiler can still warn about a missed enumerator, and the draw case falls through to the final return. The score point order follows the chart: player 0, computer 1, draw 2. The enum order Win, Loss, Draw matches spinners 1, 2, 3, so the recording test display can turn a Grade back into a spinner index by adding one.

Other code also changes. readGrade takes a Grade. The trainer's Grades becomes an alias for the engine struct, and its readGrade just indexes it. The game flow probably needs to use gradeOf and scorePointOf where it now picks spinners and score slots, and that still needs a look. A test should pin every case of both mappings and check that operator[] returns the right field for a non-default set of values.